Every repaint of the chart copies the whole static background into the image and then draws each reduced trace through QPainter, one vertical line per pixel column. With many traces refreshed at acquisition rate this costs more than it needs to. NaN samples are also not reliably left out of a column's extremes. Repainting into the image the previous frame left should only restore and redraw what the traces covered, and the result must match a full drawing pixel for pixel. Nothing should be allocated while the size and the traces' reach stay the same.

Today `Render` calls `BuildStaticLayer`, memcpys the whole of `m_static` into the image, and opens a `QPainter`. That painter draws the persistence layers and then every visible trace in `kDrawOrder`. When a trace reduces to columns, `Reduce` fills four per-column float vectors (`colMin`, `colMax`, `colFirst`, `colLast`). A second pass then turns them into `QLine`s, which `drawLines` renders under a clip rect. So each frame pays for a full-image copy, painter setup, and the painter's line rasteriser, even though a min/max trace is only a set of one-pixel vertical runs.

I see two correctness gaps in the reduction too. In the rising path `lo` and `hi` start at `y[s]`. If that sample is NaN, `std::min` keeps the NaN, and the column ends up with a NaN row. The falling path does not skip NaN at all. Also, in the falling path `lst` ends as the column's largest-index sample, which is the one farthest from the neighbour the line join should reach.

My plan is to reduce columns straight into clipped spans (x, y0, y1), built left to right. The falling case then walks from `i1` down to `i0`, so the columns still come in increasing x. The sample kept as the join edge is the column's last one visited, which is the one nearest the next column. A `MinMax` helper ignores NaN because of its comparison form. It works four lanes at a time and, for a tail, re-reads the last four values, which a minimum tolerates. An all-NaN column gives lo > hi and is skipped. `RoundRow` replaces `std::lround` on rows already clamped by `ClampCoord`. Spans are clipped to the pane at reduction time, so drawing them needs no painter. For an opaque colour on an RGB32 or premultiplied ARGB32 target, the word from `color.rgba()` can be stored directly.

For repaints I keep a record of the last frame: the image's cache key and bits pointer, each slot's spans, and rectangles around whatever a painter drew. I compute the rectangles from the polyline's point bounds, padded by a pixel and clipped. When the image is the same untouched one, the static layer was not rebuilt, and no persistence layer is shown, I restore only those pixels from `m_static`. Pixels a slot's exact opaque spans rewrite this frame are skipped. That needs a merge walk by x, which works because spans are sorted. I considered tracking dirty rectangles for everything, but that would restore far more than the thin runs. Persistence images are not in the footprint, so a frame with them is drawn whole and marks the record invalid. `BuildStaticLayer` therefore has to report whether it rebuilt, and the reductions all happen before drawing so the erase knows this frame's runs.

Other pieces follow. The header changes the `Reduction` members, `DrawTrace` now takes a `Canvas` holding lazily created painter state, and `TraceDataLoaded` uses a canvas too. The benchmark gains a mode that alternates between two records, so every run moves each frame.

Tests should compare the new output against a reference built sample by sample and drawn with the painter's one-pixel lines. That reference has to cover NaN gaps, falling sample order, lines on and off, and clipping. Repeated renders into the same image, with data changing between them, must equal a fresh render. Translucent colours, polyline traces and persistence must take the full-draw or painter paths and still match.